The test suites for the firewall filter rules are named after WFP, Windows' filtering API, rather than after what they check. One group covers the rule tables and how a rule binds to the tunnel, the physical interface and the endpoint. The other covers installing, verifying and removing a whole mode's set of filters. Test output and any test filtering should read in the module's own terms, as rules and as the filter set, so that the names say what failed and still fit if the backing platform changes. The tests themselves should behave exactly as before.

The file has two gtest suites. `WfpRules` holds `both_modes_as_data`, which spells out the kill-switch-off and kill-switch-on rule tables as plain data and checks object GUIDs through `platform::guid_text(object_key(...))`. It also holds `bound_to_the_tunnel_the_way_out_and_the_endpoint`, which builds a `RuleBindings` and checks the conditions that `filter_record` produces. `Wfp` holds everything that drives a `FakeFilterPlatform` through `install_wfp`, `apply_wfp`, `verify_wfp` and `remove_wfp`: full-set installs, the LAN access case, the app permit cases, injected faults, verify errors and removal order.

The suite names describe the Windows API, not the behaviour under test. The tests already speak of `FilterRule`, `Filter`, `FilterRule` tables and a `FakeFilterPlatform`. The companion comment elsewhere is moving from "network and wfp" to "the network and firewall modules". So the suite names are the main place where the platform name still stands in for the concept. A failure line such as `Wfp.install_failures_leave_no_objects` says less than one that names the filter set.

I will rename `WfpRules` to `FilterRules` and `Wfp` to `FilterSet`. That keeps the split the file already has: tests about what one rule is against tests about the lifecycle of a mode's whole set. It would be tempting to go further and rename `install_wfp`, `verify_wfp`, `remove_wfp`, `apply_wfp` and the `wfp_provider_verify_failed` error code. Those are production identifiers, and the error code is probably a wire-visible string in `ipc::service_error`. Renaming them is a larger change with callers outside this file, so they stay as they are. The expected "WFP error 0x80320005" message text also stays untouched, because it is real output the test pins down. Only the suite labels and the one comment change.

There are a few edge cases. Gtest suite names must not contain underscores, and both new names are plain CamelCase, so that is fine. Every test body is unchanged, so the assertions keep their current meaning: the `0x80320035u` fault on the fourth `add_filter`, the expected keys "03", "04" and "05", and `fw.open_engines` being 0. One risk is a clash: if another test file already defines a `FilterSet` or `FilterRules` suite through `TEST_F` with a fixture, mixing it with plain `TEST` under the same name fails at link or run time. I still need to look for that across the test tree.

Anything that selects tests by name also needs checking. CI scripts, `--gtest_filter` patterns, CTest labels or docs that mention `Wfp.*` or `WfpRules.*` would silently match nothing after the rename, so I will search for those strings. The comment in the service journal file should change to match, so the vocabulary is consistent wherever the modules are named together.

No new behaviour needs testing. What matters is that the test count and the pass results are the same before and after, and that a filter like `FilterSet.*` picks up all the lifecycle tests while `FilterRules.*` picks up the two table and binding tests. I will run the suite with those two filters and compare the counts against the old `Wfp.*` and `WfpRules.*` selections.